The live preview is opened with a bare widget pointer that may be "an effect window, or the main window for the flagship page". Any widget is accepted, so it is not clear what the preview can actually follow. The way to open the preview should say what it follows. An effect window should be opened as an effect window, and the flagship page should be opened on its own. The memory benchmark has to keep working the same way after this.

Today `MainWindow::openLivePreview(QWidget *)` takes either an effect window or the main window itself. It decides what it was given at run time, the way the handlers in `wireLivePreview` do with `qobject_cast<EffectWindow *>`. The main window is turning into a code source for the flagship page. Opening the preview splits into two entry points: `openLivePreview(EffectWindow &)` for effect windows, and a separate `openFlagshipPreview()` for the flagship. That is the same path F5 uses. I am taking this split instead of keeping a widget overload that checks types, because with the split the compiler refuses a widget the preview cannot follow.

In this benchmark, the first call passes `&main` to mean the flagship, so it becomes `openFlagshipPreview()`. The arrow carousel window comes back as a plain `QWidget *`, presumably from `openFromCatalogue`. The catalogue hands back a generic widget, so I cast it to `EffectWindow *` and dereference it. That needs the effect window header. The cast assumes this entry really builds an effect window, which is worth a check. The sample tests change the same way. What I need to keep true is that the measurements themselves stay the same: a blocked network, then waiting for the update, then the typing runs.